The sitter's face in the portrait reads wrong. The jaw narrows from just under the eyes, so the face is a wedge. The jaw runs straight into the neck, so the head sits on a stalk. The neck is lit as brightly as the cheek. The eyes are slits. The nose is one lit strip from the brows down.

The face should hold the cheeks' width down past the mouth, then turn in at the jaw's corners to a chin that stands well out from the neck. The neck should sit back in shadow, the eyes should look awake, and the nose should have a lit tip and a dark underside. The tests should hold these, because the present jaw test rewards the wedge.

The one sitter test on the face's shape, TheJawNarrowsBeforeTheChin, measures the shown width of the skin and hair layers (S3-2.png and S3-22.png) in three bands. It asks for the band from 0.6 to 0.66 to be under 0.72 of the cheeks' width, and the chin band from 0.8 to 0.86 to be under 0.8 of that. So it demands that the face be well narrowed just below the mouth. That is exactly the wedge I want to get rid of. The painting code matches it: its jaw line leaves the cheek at about 0.36 and runs straight to the chin. Any fix to the face would break this test, so the test has to say the new shape first.

I want the assertions to describe the face as a portrait painter would. The band across the mouth, 0.55 to 0.6, must stay above 0.8 of the cheeks. The chin band, 0.84 to 0.88, must drop below 0.55 of them, but stay above 0.2 so it is still a chin and not a point. The jaw's corners, 0.68 to 0.72, must be wider than the neck band at 1.1 to 1.2 by at least 0.3 of headRx, 0.15 on each side. That catches the stalk. I keep the ASSERT that the cheeks are wider than headRx, so a missing face fails loudly and the ratios are not judged against nothing.

The other defects are about light, not outline. The shape helper does not cover them, so I need a mean-luminance helper over a box in head units. It uses rowAt and columnAt like the rest of the file. It divides by std::max(1, n) so that an empty box gives zero instead of NaN, and that needs <algorithm>. With it, the neck on the lit side, from -0.3 to -0.15 and 1.2 to 1.4, must be under 0.8 of the lit cheek. For the nose, the ridge at 0.12 to 0.2 must be under 0.77 of the tip at 0.25 to 0.31, and the strip under it at 0.39 to 0.42 must be under 0.35 of the tip.

The eye needs a different measure. An eye's opening is the number of rows that show something other than skin. Across the lit eye, from column -0.48 to -0.24 and row -0.19 to 0.13, I count a row as eye when at least two opaque pixels in it are grey, where red minus blue is under 0.2 of red, or dark, with luminance under 0.13. The two-pixel minimum keeps a stray lash pixel from counting. The count must be at least 10 rows, so the eye is not a slit, and at most 16, so it does not stare.

On the painting side I plan several changes. The jaw's corners move down to about 0.68 under the ear, with a slope derived from the corner and the chin's side, not hard-coded coefficients. The skull becomes slightly egg-shaped so that the width holds to the mouth. The eye's lids open wider, with a floor of about five pixels between them at small sizes. The same render also reaches faceHalfWidth and the shading, and the neck's shading and the nose's light probably need their own look.

The ratios are deliberately loose fractions of measured quantities, not absolute pixel values, so they should survive small repaints. The eye count is the exception: it depends on the picture's resolution through rowAt. I should check its bounds against the size these tests render at. Only two of the messages report the measured numbers, so only those failures show how far off the face is.